Several integration tests each build their own local origin that serves the test picture at /pic.png as image/png. The same few lines are copied into the provider endpoint test, the live API test, the README test and the host delivery test, with small differences: some read the file once, some on every request, one captures a local copy. I want that route defined once, so a change to how the picture is served is made in one place. While I'm in these files, I also want to trim header and helper comments that only restate what the test names and code already say.

Today each of these tests passes its own lambda to TestOrigin that registers a GET for /pic.png and answers with media("pic.png") as image/png. In the provider endpoint test the lambda keeps the bytes in a function-local static, so the file is read once. The README and host delivery tests call media on every request. The live API test reads the bytes into a local png, captures it by reference, and later compares the served media body against that same local.

I'll add one free function next to TestOrigin, servePicture, with the signature TestOrigin's setup callbacks already take: it receives an httplib::Server reference. It registers the route and serves a function-local static string. Where a test needs only the picture, it passes servePicture straight to the constructor. The host delivery test's secure origin also has a redirect route, so its lambda calls servePicture(server) and then adds that route. I prefer a free function to a second TestOrigin constructor or a subclass. It composes with extra routes and leaves TestOrigin unchanged. The header will need to include TestData, where media is probably declared.

There is one edge case. With the local png gone, the live API test still has to compare the served body to the file, so I'll call testing::media("pic.png") there. The name must be qualified because that test already has a local variable called media holding the response, and it would shadow the function. The static inside servePicture is initialised once and thread-safely, and after that it is only read, so concurrent server handlers are fine. The bytes never change between tests, so sharing them across origins is fine too.

The comment trimming shortens the file headers in the provider endpoint, live API and host delivery tests to their first clause, keeping the provider endpoint and host delivery headers' pointers to provider_request_test and readme_test. It also drops the one-line comments above small helpers like deviceToken, waitFor and byRequest, and condenses the stalled-output test's comment to its main claim. No test's behaviour should change. Passing as before is the check, and the live API media comparison still pins the served bytes against the file.